The command-line converter reads its input as raw bytes and accepts only enhanced metafiles. Anything else gets "is not an enhanced metafile". The library itself takes far more on Windows: Windows, placeable and compressed metafiles, images, plain and rich text, and bundles. So the tool does not convert files the library would convert, and it cannot be used to check the library's behaviour on those inputs. On Windows the tool should accept every source the library accepts and convert its first page, as the library does. Elsewhere it keeps taking enhanced metafiles only. Files of no known kind should get their own exit status and message, reported on standard error.

Today main calls ReadWholeFile on the input path and hands those bytes straight to the conversion. A file that fails to read exits with status 1. A file that is not an enhanced metafile reaches the walk, which reports kWalkNoHeader, and the tool exits with status 3 and says the file is not an enhanced metafile. On Windows the library entry point SCEmfFile2XML already goes further. It opens the path as a source that recognises many kinds, converts the first page's metafile, and reports unsupported files by message box. The tool simply never uses that source layer, so the two disagree about which inputs work.

I mean to route the Windows build through the same document object the library uses, tessik::MetafileDocument. The library entry point is being moved onto it too. The tool opens the input with Open(input) and checks the returned code against kSourceStateMask and kSourceKindMask the same way the library does. It then copies PageMetafile(0) into the byte vector when a page exists. This keeps the tool and the library reaching the same first-page bytes, which is the point of the tool.

I could teach the tool's own reader to sniff formats, but that would duplicate the library's detection and drift from it. Non-Windows builds have no such document layer here, so ReadWholeFile stays behind a non-Windows guard and keeps today's behaviour there.

The document needs a messages sink. The library uses MessageBoxMessages, which is wrong for a command-line tool, so I give it a small implementation of SourceMessages that prints the caption and text to standard error. Image sources are decoded with GDI+, and the library leaves starting it to the caller. The tool is the caller here, so it starts a GDI+ session for the run and shuts it down afterwards. If startup fails, the token stays zero and nothing is shut down; image sources will then probably just fail to decode. The document lives in its own scope so it is released before conversion. The page is copied out rather than kept by reference, because the document goes away at the end of that scope.

Several exit statuses move. An open failure returns 1. The document has already reported that failure through the sink, so the tool prints nothing of its own, which is probably enough. A file of no known kind gets the new status 6 with "unable to load … (unsupported file type)". A recognised source whose first page yields no metafile leaves the vector empty. The walk then hits kWalkNoHeader and exits 3, so that message changes to "gives no enhanced metafile", because the input need not have been claimed to be one. The header comment and the usage line lose the ".emf" suffix and describe this.

Tests on Windows should pin down several cases. An enhanced metafile still converts with status 0 and output identical to before. A Windows or placeable metafile and an image each convert their first page. A missing file gives 1. A file of an unknown kind gives 6 and the new message. A recognised source with no page gives 3. The tool's output for these inputs should match what SCEmfFile2XML returns for the same path. On other platforms a non-metafile should still give 3, now with the new wording.